Today the 文字 menu can only switch the next save between Shift_JIS and EUC-JP, and swap LF and CR LF. A file can't be re-saved as UTF-8, UTF-8 with a BOM, or UTF-16, and a new document can't start as UTF-8. Users need to choose any of these forms for the next save, so they can convert files without another tool.

Right now SwitchEucForm flips between EUC-JP and Shift_JIS and clears byteOrderMark. SwitchLfForm swaps lfMode. ResetFileForm picks only EUC or Shift_JIS as the default. The encoding table already knows UTF-8 and UTF-16 LE/BE, so reading them works, but nothing lets the user ask for them on save. I'll add one ordered table of the choosable forms in this header. Each entry pairs an encoding with its byte order mark, and the 文字コード items index into it. UTF-8 appears twice, with and without a BOM. UTF-16 always carries its mark, as Windows writes it.

Going the other way, FileFormChoice finds the item for the current form. It compares the BOM only for UTF-8, so UTF-16 without a mark still maps to its item. A form that matches no entry lands on the last index.

The EUC toggle becomes a choice between Shift_JIS and EUC-JP. A new default-UTF-8 option must exclude default EUC. Tests should pin the menu ids, the mark and write of the toggle, and that the two defaults exclude each other.